The trailing comments on the RefuseFormats, FinishAfterPolls and Clock members of the recording sound device are padded out of line with how the formatter lays out the rest of the codebase. They should be brought into the house layout so formatting checks stay clean and later edits don't produce noise.

In TRecordingSoundDevice the three configurable members RefuseFormats, FinishAfterPolls and Clock carry trailing comments aligned one column further out than the formatter's alignment would put them. The same kind of drift turns up elsewhere in the project, such as comment columns in the sprite engine header, one-line struct and loop bodies in tests, and include order. That suggests a project-wide pass with the formatter rather than a fix confined to this class. Hand-tuning the columns here would just drift again, so I let the formatter's alignment decide. BytesPerMs has no comment and stays as it is.

This is whitespace only. The member names, their default values (false, -1, nullptr, 0) and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing sound and wave tests should still build and pass, and a formatter check over this header should report nothing.